Test helpers can build a tree from a spec, but nothing installs that tree as the current one and applies the solver's new-tree defaults the way the shell's build does. So tests run under different state than real use. Tests need a one-call way to reproduce the shell's build.

This looks like a test-support header. Its helpers (class_range, spec_for and others) build ranges and TreeSpecs, and make_tree turns a spec into a std::unique_ptr<Tree>. The shell does more than that when it builds: the new tree replaces the current one, and the solver's defaults for a new tree are set from the root's street. A test that only calls make_tree probably solves against stale globals, and each test repeating those steps can drift from the shell. I will add a small inline helper that makes the tree, reads root_street() before the pointer is moved, calls install_tree, and then calls set_new_tree_solver_defaults with that street. Reading the street first matters, because the pointer is empty after the move.

That needs an include of solver/solve_reset.h. I still need to check that install_tree and set_new_tree_solver_defaults are declared there, or are reachable through it. I am not replacing make_tree, since some tests may want a tree they do not install. A test should pin down that after create_tree on a flop, turn or river spec, the installed tree is the new one and the street-dependent defaults match what the shell produces.